The load-run benchmark reads its command line with a hand-written loop. It accepts `--real` and any of the run names, and on anything else it prints a fixed usage line and exits 2. There is no `--help`, and the usage text has to be kept in step with the list of kinds by hand. The other tools are moving to a shared command-line library. This one should match them: it should describe itself on request, reject unknown runs with exit 2, and keep running every kind when none is named.

Right now main walks argv and compares each argument with "--real" and with each RunKind's name. Matches go into `chosen`, and the first unknown argument triggers the hard-coded usage string and a return of 2. That string repeats the kind names, so it can drift from the `kinds` table. The loop also gives no help output and no clear message about which argument failed.

I'll switch to CLI11, as the sibling benchmarks and tools are doing. `--real` becomes a flag bound to `real`. The run names become a positional vector option, validated with `CLI::IsMember` against a list built from `kinds`, so the allowed set always comes from the table itself. The parse goes in a try block, and on a `ParseError` I return `app.exit(e) == 0 ? 0 : 2`. That way `--help` exits 0 and every real error keeps exit code 2, the same mapping bench_soak uses. After parsing I map each wanted name back to its RunKind with `std::ranges::find` projected on `&RunKind::name`. I dereference the result without a check, which is sound only because the validator already guaranteed membership. Order and duplicates are kept as the user gave them, the same as the old loop. The existing fallback to all kinds when `chosen` is empty stays as it is. This needs `<CLI/CLI.hpp>`, and probably the target's link to CLI11 in the build. The header comment that lists the usage can stay.

A test should check four things: an unknown name exits 2, `--help` exits 0, no arguments runs every kind, and named runs come out in the order given, with `--real` accepted in any position.